When a feed server redirects to another scheme such as file:// or ftp://, Qt will not follow, and the downloader reports only the bare 3xx status. That tells the user nothing about what happened, and they need a clear reason. Addresses that users paste with small irregularities are also rejected as "not an address" when they should be accepted. Cancelling or replacing a request must stay orderly even when it happens while a reply is delivering its own signal.

Today `request` parses the trimmed address with `QUrl::StrictMode`, so input that is only slightly off comes out invalid and is refused by the validity check. Tolerant parsing probably lets Qt fix minor flaws like stray characters while still catching relative or invalid URLs through those checks. In `onReplyFinished`, any status of 300 or more goes to `fail(statusText(status))`. When Qt declines a cross-scheme redirect it leaves a 3xx status with `ProtocolUnknownError` or `InsecureRedirectError`, and the user sees something like "server answered 302". I want that case caught just before the general status branch and given its own reason. A redirect Qt does follow, for example to an unresolvable host, still ends up on the normal network-error path.

`dropReply` currently aborts and schedules deletion right away. It can run from inside the reply's own finished or readyRead handler, and Qt does not expect that. I still detach `m_reply` and disconnect at once so no late signal reaches us, but the abort and `deleteLater` move into a zero-delay `QTimer::singleShot` parented to the reply. Tests should check the reason for a file:// redirect, that a redirect to a reserved `.invalid` name gives "host not found", and that each request completes exactly once.